Summarising a column's permutation runs is done by two near-identical routines: one for ordinary columns and one for fitted columns that skips failed fits, which are stored as 0. Callers must pick between them. One routine is wanted, so the two behaviours cannot drift apart.

Today reduce puts the observed value in run 0 and the permuted values in runs 1..nperm, all in chunk 1. It then branches on isFitColumn(col) to call either summariseFitColumn or summariseColumn, and summariseRuns repeats the same branch. The two bodies duplicate the chunk loop, the sum and the storeSummary call. The only difference is the skip of a 0 value, which catches -0.0 but not NaN, and the all-failed case, where the mean becomes 0/0 and the bounds repeat that NaN. I am folding them into a single summariseColumn that takes an enum saying whether to take all runs or only fitted ones. Each caller states its choice at the call site, and reduce passes kFitted or kAll from isFitColumn. I prefer this to keeping two wrappers over a shared helper, because that still leaves two names to pick from.

For ordinary columns the count == 0 branch cannot be reached when nperm > 0, since every run is kept. Their results should therefore not change, and a test should check that zeros in a non-fit column still count. Tests should also pin down three things for a fit column. Zeros and -0.0 are left out. A NaN is kept. When every run failed, the mean and both bounds come out as NaN. The header comment and declaration need updating to match.